When several programs write the same ini file at once, some writes are lost. This happens, for example, when simulators are started together and each records its serial port, or when a station saves a setting in the middle of that. Each program overwrites the others' lines with its own older copy of the file. Concurrent writers should each keep their changes, so that every line any of them wrote ends up in the file.

Today IniFile::write and removeKey each do an unguarded read-modify-write. They load the whole file, change one line and save it back. Two processes that overlap both load the same old text, and whichever saves last erases the other's line. Saving atomically through the temporary file does not prevent this, because the race happens between load and save. I want one private helper that takes a QLockFile next to the file (path plus ".lock"), loads, runs a callback that edits the Text and reports whether anything changed, then saves. write and removeKey move their editing logic into that callback. removeKey's "key not found" case becomes "nothing to write". The containing folder must exist before the lock can be created, so the helper creates it first. If tryLock fails within its wait, the error message should tell a busy file apart from a folder that cannot be written, based on QLockFile::LockFailedError.

The test should exercise the behaviour within one process. Four threads each write 25 distinct keys into one section through fresh IniFile objects. The check is that all 100 keys remain afterwards. Without the lock, some keys would be lost.